When the program is told to end, by a signal or a launcher, while a start-up warning box is open (a window-size or slow-hardware warning), start-up still goes on. It sets up the engine and loads textures, the GUI and the venue for a game that will never run. Start-up should stop at that point. The profile should still be settled the way it is at any clean quit.

Today InitEngine runs straight through. It creates the main form, which can show a window-size warning. It initializes the engine, which can show a slow-hardware warning. Then it initializes the quadtree, remakes the window and calls the run manager's Initialize. After that, Run enters the message loop. A signal that closes one of those boxes is recorded by EndSignalledDuringBox, but nothing in this sequence checks it. I'll add a private EndStartIfSignalled and call it after mainForm_->Create and after engine_->Initialize. When it fires, it sets startEnded_, logs the event, calls the run manager's StartEnded instead of Initialize, and returns early. Run then returns at once when startEnded_ is set or engine_ is null. That second condition matters because an early return after the form is created leaves no engine.

Putting the check in the root keeps it next to the steps that can show boxes. The game manager's own quitRequested check still covers the case where Initialize does run. IRunManager needs a StartEnded, and TGameManager implements it by loading the profile and calling Quitting. Quitting must write only once, however many times it is called. Tests should check that after a signalled box the run manager gets StartEnded and not Initialize, that StartEnded() reports true, and that Run returns without entering the loop.